Two dialog behaviours need fixing. When an NPC turns around while its prompt is showing, the prompt should move to the side it now faces instead of staying where it was first placed. And a camera dialog line should still finish once the camera reaches its target even while a long shake is running, rather than waiting for the shake to end.

The conversation test already checks that the Elder's "NPC Prompt" sits at 0.85, -0.15 for the side the Elder faces. The prompt position probably follows the facing only when it is first placed, so flipping the Elder's SpriteRenderer (isFlip[0]) mid-conversation leaves it on the old side. I'll make the prompt take its x from the current flip every update, so it mirrors to -0.85 on the next step. I'll pin this by flipping the Elder, stepping once, and expecting -0.85.

The camera test currently shakes with 0.15 and an offset of 0.2, which likely ends almost at once, so it never shows whether the "camera has come to rest" check is fooled by shake. I'll raise the first argument to 3.0 (probably the duration) and lower the offset to 0.1. The line must still finish within 60 steps, which a roughly three-second shake would otherwise block if the rest check read the shaken position. So the rest check should probably use the camera's base position without the shake offset. I still need to look at how the shake offset is applied to confirm this.